The provider key-check test trips compiler warnings about an ambiguous else because assertion macros are used as the bodies of unbraced if statements. This is noisy and fails builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In KeyCheckAsksTheProvidersModelList, two checks are guarded by bare ifs. One compares the "detail" field only when c.detail is set. The other, inside the loop over log.lines(), checks that c.key does not appear in a line, but only when *c.key is non-empty, and streams the line as the failure message. The gtest EXPECT_* macros probably expand to an if/else construct of their own. Placed as the sole body of an unbraced if, that trailing else looks dangling to the compiler, which then emits a warning.

I could silence the warning with a pragma, or fold each condition into a single boolean assertion. A pragma hides the problem for everything else around it. A combined boolean would lose the readable expected-versus-actual output and the streamed line. Adding braces is the smallest change and leaves the meaning untouched. The `<< line` message must stay attached to its EXPECT_EQ inside the braces. Behaviour and coverage do not change, so no new test is needed; the existing cases should run as before. Other tests probably use the same pattern and need a look.